The alarm window's banner only counts reminders: it says how many are due today and tomorrow, but not what any of them is. To find out, the user has to page through the alarm table. The banner should list each reminder due today or tomorrow under the count, in time order. Each line should give the day, the time and the kind of reminder, plus the customer and the business record of the item that set it. A standalone reminder with no such item should show its memo. The window also lacks the usual close button; it needs one.

Right now showDue builds a db::Query on the alarm table's alias. It runs a COUNT(*) for AlarmDate = :Day twice, once for today and once for tomorrow, and hands the two numbers to dueText. It counts in SQL on purpose, so that walking the table doesn't move the reminder the window is standing on. That reason still holds. So I'll keep reading through a separate query and not iterate m_alarm, but make the query return rows and not just a count.

The customer and business aren't on AlarmTab. An operate item points at its alarm through OperateItems.AlarmNO. The item belongs to an Operates record, which has the OperateTitle and a CustNo, and CustNo leads to Customers.CustName_S. I'll left-outer-join that chain so standalone reminders still come back with nulls. One query covers both days: WHERE AlarmDate is :Today or :Tomorrow, ordered by date, then time, then AlarmNo so equal times stay stable. Each row adds to the today or tomorrow tally by comparing its date with today, so dueText still gets the same two numbers. I could keep the counts as separate queries, but tallying while iterating avoids two extra round trips. It also keeps the count and the list from ever disagreeing.

Formatting a line is pure logic, so I'll put it in a small static helper, dueLine, which takes a plain struct. The line starts with 明天 or 今天. A time is added only if AlarmTime is valid, formatted HH:mm. The kind is added if it isn't empty. Then comes 客户“…” if there is a customer, and 业务“…” after it: joined with a full-width comma when a customer is present, or opened with a full-width colon when it isn't. When there is neither customer nor business, the memo follows a colon. That way a reminder of its own says what it's about. A reminder with a business but no customer still gets the business. If everything is empty, the line is just day, time and kind.

The label text becomes the dueText sentence followed by the lines, joined by newlines. If dueText returns empty, the text stays empty so the label is still hidden. A reminder's memo or a customer name could contain markup. I'll set lblDue to Qt::PlainText so QLabel's auto-detection doesn't render it as rich text once user data lands in the label.

The window should also get the standard close button. I'll add widgets::form::closeButton(this) at the end of the button row, the same way other forms use it.

The existing test that checks the count sentence should now compare only the first line of the label, since lines follow it. A new test needs setup that reaches the customer and business branches: a customer, an operate with a title, and an operate item linking that operate to an existing reminder due tomorrow. It also needs a new standalone reminder today with an earlier time and only a type. Together with the fixture's existing reminders, the test should pin the full label text. That covers time ordering across both days, a line with only time and kind, a memo line, and the customer/business line with the comma joining.